The number of demes a node's sampled counts are sized by comes from a process-wide static, `TNode::numPop`. Every set-up of a deme collection has to write it, and every node reads it. That ties all collections in the process to one deme count. It also means a settings copy made inside a parallel region could overwrite the value another run depends on. Each collection should carry its own deme count, and nodes should size their counts from the collection they are working for. Running several differently shaped demographies side by side must stay correct, with no hidden global state.

Right now `TNode::setSampledCounts()` takes no arguments and reads `numPop`, a static on `TNode`, as the length of its per-deme count vector. That value is assigned from outside. `TSimSettings::setUpDemeCollection` sets it to `c.demography.numDemes()`, and the engine test model sets it to `numDemes` before creating lineages. Since it is process-wide, two collections with different deme counts cannot live together. An existing test even had to plant sentinel values in `TNode::numPop` and `TDemeCollection::initIsGrowthRate` to check that a settings copy leaves them untouched. That is a guard against a shared table, not a fix for it.

The counts size belongs to the tree, so I am moving it into the collection's genealogy as `demeCountsSize` on `coll->genealogy.tree`. Then `setSampledCounts` takes the count as a parameter. I considered giving each node a back-pointer to its tree or collection. But every caller in this file already has a `TDemeCollection*` in hand: the recursive SFS updaters, the pooled variant, the two tree-size-and-count walkers, and `updateExpSFSFromAncestor`. Passing the integer down costs nothing and keeps nodes plain. In `updateExpSFSFromAncestor` I read the value once into a local and use it for both tip descendants and for the node itself. The tip branch keeps its present behaviour: a tip counts in the deme where it was sampled, and only this function writes a tip's counts.

Other places need changes too. The assignments to `TNode::numPop` in `setUpDemeCollection` and in the engine test model go away. Whatever sets up the tree must then fill `demeCountsSize` from the demography. That most likely happens inside `create_lineagesNoRec` or the collection's initialisation, and I still have to check that it happens before any count is computed. The static `TDemeCollection::calcInvNChoose2` in the engine model is becoming a member call on `coll`, which suggests the same clean-up there. The `initIsGrowthRate` static is dropped from the copy test, so it is probably being moved into the collection as well. I need to look for any remaining reader of `TNode::numPop` outside this file before I delete the static.

There are a few edge cases. A copy of the settings has to carry `demeCountsSize` through its tree copy. Otherwise a copied collection would size counts as zero or use a stale value. A single-deme model must give a size of 1, not 0. The size should also be correct before the first traversal, because tips are sized lazily inside these walkers.

For tests, the settings-file test should check `c.genealogy.tree.demeCountsSize` equals 3 where it used to check `TNode::numPop`. The copy test can stop juggling sentinels. Instead it should check that the copy has its own demography: its `migrMatrices` pointer aims at the copy's own `migrationMatrices`, and its deme count and node count match the master's. A useful further check is that two collections with different deme counts, built one after the other, each keep their own count size.